The simple box's full-sheet layout is tied to the whole workbench. It fixes its three part generators, and each of them reads its own table rows and touches the workbench state. So the layout can't be exercised or reused with other part drawers, and the part generators can't be called with sizes already in hand. The layout should only place parts with a pen. The caller should decide what each part draws. Every offset and the sheet's output must stay digit-for-digit the same.

Today drawSimpleBoxSet takes a Workbench and a PanelSizes. It builds a Placement table that names drawFrontPanel, drawLid and drawSimpleSidePanel directly, and it hands the whole workbench to drawSheet. Those generators each pull their own rows from the workbench. The side panel also raises the bottom warning itself. That coupling is why the layout needs the full workbench and includes the folding part headers. I'm moving the generators to take a Pen, the PanelSizes, the options and the screw table. The reading of sizes, the warnings and the drawing then get wired together at the command level. So the layout should take a Pen, the box sizes, and a SimpleBoxParts struct of PartDrawing callbacks (front, lid, side). Reading the sizes up front and passing them in would break the rule that each part reads its own rows when its turn comes. With that rule, a bad cell that only a later part reads still keeps the parts drawn before it.

The offsets must keep the same left-to-right sums, because the comment insists that order keeps every digit. The single-letter fields become thickness, width, height and depth. So, for example, the bottom stays M*5 + depth + height + M*5. The includes drop to the header alone, and drawSheet needs a pen overload. Tests should still expect six strokes, the first moveto at 0, -125, and the origins -125, 0, -135, 225, 135 and 260. The three generators need to be wrapped as callbacks.